The code that places a button's picture and caption, when both are shown, writes out the same position arithmetic separately for each layout (picture top, bottom, left or right) and each alignment (left, right, centre). The four branches differ only in which item comes first and along which axis, so a fix to one is easily missed in the others, and it is hard to see that they agree. I want this placement expressed once so all layouts visibly follow the same rule. Every button must land on exactly the same pixels as it does today.

Today `TExplorerButton::Place`, in the branch where both picture and caption are drawn, switches on `layout_`. For `blBitmapTop` and `blBitmapBottom` it centres the stacked pair vertically, which puts the first item at (H - (BH + TH + S)) / 2 and the second right after it plus the spacing S. It then sets each item's X on its own: `kMargin` when left-justified, W minus its width minus `kMargin` when right-justified, or (W - width) / 2 when centred. For `blBitmapLeft` and `blBitmapRight` it first cuts the caption width so that picture, caption and spacing fit within W less `kMeasureInset`. It centres each item vertically and lays the two out in a row according to `alignment_`. The row code is written twice, once per order, as three nearly identical alignment cases.

Underneath, there is one operation: put two lengths `a` then `b`, `gap` apart, on a line of a given length. They go `margin` in from the start, flush against the end less `margin`, or centred. Laying out the pieces individually is the same operation with the second length and the gap both zero. So I will write one helper that returns the two start positions, plus a thin wrapper for a single item that always uses `kMargin`. Each layout then comes down to choosing the axis and which item goes first, then swapping the results back into `BX/TX` or `BY/TY`.

I considered keeping the switch and only factoring out the alignment cases per layout. That still leaves the left/right mirroring written twice, and the mirroring is where the copies are most likely to drift. Passing the items in order and swapping the outputs removes it. The vertical stacking is always centred and takes no margin, so I call the helper with centre alignment and the default margin of zero. In the centred case the margin plays no part, which matches the old formulas.

I have checked each case against the old arithmetic. Stacked Y positions come out the same for both orders. A lone item right-justified lands at W - size - kMargin. In the side-by-side case, `blBitmapRight` left-justified gives the picture at TW + kMargin + S, and right-justified gives the caption at BX - TW - S. The caption clamp still runs before positioning, on `p.TW`, which the old code copied into a local `TW` just after the same clamp. So the placement uses the clamped width, as before. Integer division by two happens at the same point in the centred formulas, so rounding is unchanged.

One difference: the old switch named exactly four layouts, and I now treat anything that is not top or bottom as side by side. If the layout enum holds only those four values this changes nothing. I still need to look at its definition to confirm there is no fifth value that used to fall through and leave the positions untouched. `p.TWd = p.TW` stays after the branch, and the caption-only path above it is left alone.

Since this aims to keep output identical, tests should pin the picture and caption rectangles for all four layouts crossed with all three alignments. They should include odd leftover space, so that centring rounds, and a narrow button where the caption width gets clamped in the side-by-side layouts. I will compare these against the values the current code produces before swapping it out.